The fuzz and soak helpers create a scratch directory in /dev/shm (or /tmp) on every run, and a run that crashes or is killed leaves its directory behind. Since /dev/shm is RAM-backed, these leftovers pile up and eat memory across many runs. Each run should clean up directories that earlier, now-dead runs abandoned, while leaving alone those of runs still going.

Right now makeWorkDir picks /dev/shm if it exists, else /tmp, and calls mkdtemp on the pattern orvanta-fuzz-XXXXXX. Nothing ties a directory to the process that made it. A crash skips the normal cleanup, so the directory stays behind. A later run cannot tell which leftovers are abandoned, and removing them all would break fuzzers running in parallel. My fix is to put the process id into the name, as orvanta-fuzz-<pid>-XXXXXX. At startup the helper then lists the orvanta-fuzz-* directories in the base and takes section 2 of the name, split on '-', as the owner pid. It removes the directory with removeRecursively only when kill(owner, 0) fails and errno is ESRCH. Other errors, such as EPERM for a process owned by another user, mean the owner is still alive, so those directories are kept.

For edge cases: directories in the old unnumbered form parse to a pid of 0 unless their six-character suffix is all digits, and the owner > 0 check skips those that parse to 0. They would need one manual cleanup. Pid reuse can keep a stale directory alive for a while, which is harmless. I need cerrno and csignal. A test should kill a child holding a directory and check that the next makeWorkDir call removes that directory but keeps the directory of a live process.